The IMAP session only notices changes in the one folder it has open, and only while it sits in IDLE. With NOTIFY, servers report other folders as STATUS lines, or say they have too much to report, and at present those lines are dropped. Other gaps come with this. A cancel raised during an ordinary command (a push watcher stopping, a network change) is logged as a receive failure and the connection is dropped. A refusal's response code is lost. A goodbye can take another command's late answer as its own. Push needs all of these handled correctly.

Right now `command()` passes each untagged response to `take_capabilities` when the step learns them, and then to the command's own `on_untagged`. The only test for whether something changed is `is_change` in the session file, and it only looks at EXISTS, EXPUNGE, FETCH and RECENT. When NOTIFY is on, the server can send a `* STATUS` for any folder at any time, in the middle of a SEARCH or a FETCH, or it can signal that its notifications overflowed. None of that reaches the caller. So the session has to keep what the server says on its own initiative and hand it over through `take_changes()`, which swaps out `changes_`. That keeps reading separate from acting on what was read.

I collect these in `note_change`, which `command()` calls for every untagged line. The tricky part is telling unsolicited lines apart from answers the command asked for. A STATUS command's own `* STATUS` reply, or a FETCH's own `* n FETCH`, is not news. Each command therefore declares the keywords it owns, written with a space on each side, and a keyword found in that string is skipped. A NOTIFY overflow sets `everything`. A parsed mailbox status gets its name normalised with `folder_name` and replaces any earlier entry for the same folder, because the most recent report is the one that matters. The list stops growing at 10000 entries. After that, `everything` is set instead, since a server that names more folders than any account watches has effectively said that everything changed. EXISTS, EXPUNGE, FETCH and RECENT lines that carry a number mark the selected folder as changed. `reach()` resets `changes_` so that nothing carries over from a previous connection.

Cancellation is the second issue. When the cancel signal fires, the socket calls fail with ECANCELED. Today both send and receive treat that as a hard failure, write a line and close. The IDLE wait already reports `cancelled` and leaves the connection in place, and ordinary commands should do the same. `cancelled(step)` records a `stopped` outcome with no errno and no line, returns `Result::stopped`, and leaves the socket open so the goodbye can be sent once nobody is listening for the signal any more. In `read_response` I place the ECANCELED check before the goodbye check and before the general `fail`, because the goodbye itself may be the command that gets cancelled.

The goodbye also needs two fixes. When its read fails, closing quietly and returning `failed` is enough, because the connection is finishing anyway and a failure line would only be noise. And when a stop has cut a command short, or the goodbye is ending an IDLE, the first tagged line to arrive may be the reply to that earlier tag. The goodbye should skip tagged lines whose tag is not its own and keep waiting for its own.

For refusals, `note_refusal` saves the first word of the response code, uppercased, in `refusal_code_`. `answered` calls it on a non-OK reply, the SASL path calls it when a token is refused, and `reach()` clears it. Callers can then tell AUTHENTICATIONFAILED apart from UNAVAILABLE, or see NONEXISTENT on a folder.

Tests should cover the following. A `* STATUS` arriving during SEARCH is recorded, while the same line as a STATUS command's own reply is not. Two STATUS lines for the same folder leave only the later one. The overflow response and hitting the cap both set `everything`. `take_changes` empties the store. ECANCELED while sending and while receiving gives `stopped` with the connection still open and no line written. A goodbye skips a late tagged OK for an earlier tag. A NO carrying a lowercase code is stored uppercase, with any arguments after the first word removed.